When adding a contact to log.txt fails, a message box pops up in the middle of the entry line and swallows the keys the operator is typing. It should instead show a notice in the main window counting the contacts held only in memory ("1 QSO in memory only!", "2 QSOs in memory only!"), and clear it once the disk has them all. Also, if log.txt was saved by an editor without a final line end, or ends in an old DOS end-of-file mark, a new contact must still come back as its own record when the log is read again.

Today every outcome of a log write goes through Settle. On failure it sets FileBehind and calls ReportLogWriteFailure with the file and the reason, whatever kind of write it was. AppendLogRecord, once FileBehind is set, hands off to RewriteLogFile, so a catch-up write fails through the same box. For a contact's append that box is wrong. The operator is typing the next call into the entry line, and a modal window takes those keys. The test for a failed append still expects a "Log File Error" box, so it has to be rewritten.

I'll give Settle a second argument saying how the failure is told: Box, or NoticeOnly. RewriteLogFile keeps the box, because it serves edits and deletes, where the operator is not typing ahead. Appends, including the whole-log catch-up triggered from an append, use NoticeOnly. Whichever kind is chosen, Settle always sets the log notice while the file is behind, with the path and the reason as the notice's detail text. That way the state stays visible even after a box has been dismissed. The full write is factored into WriteWhole so the three callers share one call. I'll also add WriteWholeLog, which returns the error text to its caller. It is meant for writing the log out before the program ends, and that rescue path still needs wiring and a look.

To count unwritten contacts, the store needs to know how many records the file holds. I'll add FileQSOCount, set when the file is loaded and on every good write that leaves the file caught up. UnwrittenContacts is QSOCount minus FileQSOCount while FileBehind is set, clamped at zero, since a delete after the failure can drop QSOCount below the file's count. LogBehindNotice turns that into the "N QSO(s) in memory only!" text. When the count is zero, for example after a failed edit with no new contact, it falls back to LogWriteFailureNotice(Rewrite). The rewrite test expects that to be "log.txt not written!".

The line-end problem is separate. Appending a formatted line to a file whose last record lacks CR LF glues the two records together. A lone CR or trailing spaces are risky in the same way. I'll switch the append to io::AppendLineDurable, which should start a fresh line when the file does not end in one. I still have to check that helper's handling of "\r" against "\r\n". The DOS mark can't be handled by appending. A line after the mark would sit inside the file after the reader's end. So when io::LastByte of log.txt is 0x1A, I rewrite the whole log from memory instead. Memory already holds exactly the file's records, so the atomic rewrite drops the mark and loses nothing. Rewriting on every append would also cure it, but appends should stay small and durable.

Other things change with this. The header comment on LogStore should describe the new way failures are told. SaveBeforeErasing should copy the log from memory when FileBehind is set, because the file on disk is stale then. The tests that looked for "File too large" in a box after a full-disk append should look for the notice instead.

Tests should pin down several things. Two failed appends show "1 QSO in memory only!" and then "2 QSOs in memory only!", with no message box. Once the folder blocking log.txt is removed, the next contact writes all three records and clears the notice. A failed rewrite after an edit still opens the box and leaves "log.txt not written!". Finally, for each file ending (none, CR LF, LF, CR, spaces, a doubled CR LF, 0x1A, and CR LF followed by 0x1A), a logged contact read back gives exactly the two records.